Parallel downloads start each extra worker thread with the platform's default stack, so many slots reserve far more memory than the work needs. If a thread cannot be created, the whole download fails with an exception. Workers should use small stacks, and the download should still finish when threads cannot start.

Today `download_all` starts `slots - 1` `std::jthread`s that each run `work`, and the calling task runs `work` as one more slot. Each thread gets the default stack size, even though a slot needs very little: the transfer's buffers and the bodies live on the heap. When thread creation fails, the `std::jthread` constructor throws `std::system_error`, which escapes `download_all` after the already started workers are joined during unwinding. I am moving to the project's stack-size-aware thread wrapper, which the read-ahead hasher also uses, and giving each extra thread 1 MiB. The wrapper reports failure through `started()` instead of throwing.

Here I do not need to check `started()`. The calling task always runs `work`, which probably pulls jobs from a shared queue, so if no thread starts, it drains every job alone and `outcomes` is still complete. I still need to confirm that `threads.clear()` joins threads that did start and does nothing for ones that did not. A test should force thread creation to fail and check that every request still gets a status. A second test should check that a normal multi-slot run returns the same outcomes as before.